The installment windows (accounts receivable and payable) now load their listing in pages, so the grid holds only the rows read so far. The totals shown at the bottom (owed, overdue, open, paid) are summed from those loaded rows, so they come out wrong whenever the filter matches more rows than one page. The totals must cover every row of the current filter, not just what is on screen.

Today AtualizarTotais walks the entity's DataSet row by row. It reads SITUACAO and VALOR, and it adds each value to aReceber when the status is not "P", to vencido when it is "V", and so on. That was correct while the query returned everything. Now the listing query is cut with limit/offset, and the sums only reflect the first page and any pages read later. The model side is getting a separate totals query, run together with the first page. It returns one row with A_RECEBER, VENCIDO, ABERTO and PAGO already computed over the whole filter, and I read it through Entidade()->Totais(). Summing in the view after forcing every page to load would defeat the paging, so I won't do that.

When the totals dataset exists and is not empty, I take the four values from row 0. Otherwise I keep the old per-row loop. That covers entities without a totals query or without paging. I pull the money conversion out into a small lambda, because both paths need it: the value may arrive as TMoney or as a string. A test should check that with more rows than one page, the labels show the full-filter totals and still change when the status filter changes.